Every call site names its config.ini setting by repeating the file name, section and key as loose strings, which sits badly with the files' goal of keeping settings in one place. Each setting should instead be identified once, so a typo or renamed key can't drift between callers.

In this file, RemoveSaveLeftovers reads the local scores file name through ReadIniString("config.ini", "highscores", "local_scores_file"). The highscores code does the same with the same three strings. Across the launcher, small wrappers such as Preloader(), Themes() and BugReportText() hard-code a section and take a key string. Nothing ties these strings together, so if two callers disagree on a key, the second one just reads an empty value. I'm replacing them with settings::ReadText and settings::ReadInt, which take a settings::Id enum. Each Id maps to one file, section and key in one place. I'm dropping the per-dialog wrappers rather than keeping them, because they would only scatter the key strings again. This file needs its include swapped from Ini.h to Settings.h and its scores read in RemoveSaveLeftovers switched to settings::ReadText.

The behaviour should stay the same. Reads still happen at each call, and OpenFromConfig keeps rereading on every press, so edits to the file are picked up. An empty scores name is still skipped. The ThemeManager and ThemesDialog files still include Ini.h, so they probably still have direct Ini reads that need a look. A test should check that every Id resolves to the same section and key as before, for example LocalScoresFile to highscores/local_scores_file and Title to preloader/title. It should also check that a missing key still yields an empty string or zero.